Every GetPrivateProfileStringA call opens and reads the whole profile file again, even when nothing has changed since the last read. Programs that read many keys from one INI file pay for that on every call. I want an unchanged file answered from memory. Any change must still show on the very next read, whoever makes it: this program writing or deleting the file, or another program rewriting, creating or removing it. That has to hold both natively and in the browser build, where the read cache is on and the page reports files it replaced.

Today the profile read path goes through ReadWhole on every call. It checks the fault hooks (hidden files count as missing, refused ones as refused). With the read cache on, it takes cached::WholeFile. Otherwise it opens the file, fstats it, refuses a directory, and reads it in 65536-byte chunks, refusing anything over kMaxFileBytes (16 MiB). The docs promise that "every call reads the file afresh", which is what makes another program's change visible at once. The cost is a full read per key.

The fix is to keep a copy of each profile file and check it before use. Natively the file's own status (size and modification time) decides whether the copy is still good. With the read cache on in the browser there is no other writer inside the process. There, the copy stays good until this program changes the file or the page says it replaced one (ChangedElsewhere). I'd rather put this in its own unit than grow profile.cpp, so the read path and the mutex stay small. The file handle code also gets tidied, with its FileObject class moving out to a header of its own. The existing cached::WholeFile alone does not help natively, because it only applies when the read cache is enabled.

The awkward edge is timestamp granularity. A file written moments ago could be rewritten with the same size inside the same tick, and a status check would miss it. So a file modified very recently should not be trusted from a copy; it is read again. That shapes the test: each starting file gets its modification time pushed an hour back, so its copy really is kept. Otherwise the test would pass only because nothing is cached. A missing file is probably judged by the containing directory's status, so the directory gets aged as well. That way the "made elsewhere" row tests a kept "missing" answer rather than a fresh look.

The cases I want covered form a table. The program writes through WritePrivateProfileStringA, and the program deletes through DeleteFileA; both must drop the copy themselves. Elsewhere, the file can be rewritten longer, rewritten at the same size but with a later modification time (aged 30 minutes, still newer than the hour-old original), created where none was, or removed. Each row states the text before, the change, and the value expected after. Missing or deleted files yield the default "dflt".

The test runs with the read cache both off and on. Each row starts clean: remove the file, write and age it if the row has one, age the directory, then call ChangedElsewhere so the setup itself is not taken from a stale copy. It reads twice; the second read is the one answered from memory. Then it applies the change, and in the cache-on case calls ChangedElsewhere only for the "elsewhere" rows, since that is what the page would do. The program's own writes must need no notice. The last read checks length and value together, matching the existing Value helper's "size text" form.

Natively, no notice is given after an outside change, so the status check alone has to catch every row. That includes the same-size one, which is why its timestamps must differ.